A response body stream can only be read through the coroutine next(). A blocking caller, such as the SSE part stream that reads on past the protocol's last event, has no way to take what has already arrived without waiting. It also cannot block on its own thread until more arrives or a deadline passes. It needs both, so it can finish promptly without a timer and give up cleanly when a grace period runs out.

Today BodyStreamImpl::next() takes what is queued under t_->mu via try_take_locked(). When that yields the end it sets done_; when it yields a good chunk it calls count_taken() with the chunk's size. Otherwise it waits through await_wake(). The wrapping layers (StreamTrace, StreamTimeouts, SseDecoder) need a non-awaiting take and a blocking wait. That has to bottom out in the body stream, so I'll implement the two BodyStream overrides here. try_next() returns true at once with nullopt when done_ is set. For a transfer inherited by a forked child, where engine_->current() is null, it returns false so that next() reports the error. Otherwise it runs the same locked take. wait_until() defers to Engine::wait_for_body on this thread and returns false once done_ is set or there is no current engine.

The bookkeeping for the end and for byte accounting must stay identical between the two paths, or flow control (maybe_unpause_locked, count_taken) drifts. So I'm pulling it into one helper, taken(), that both next() and try_next() call, instead of duplicating it. Tests should pin down the following. try_next consumes an item that has already arrived, including the end. A second call after the end still reports the end. wait_until returns at the deadline when nothing comes.